The hot-tail chart source file does not match the project's formatting conventions. Its project-local header include sits after the Qt includes instead of right after the own header, and one constructor statement runs past the column limit. It should read like the rest of the codebase so that formatting checks and reviews stay clean.

At the top of the file, the "core/DrawHistory.h" include comes after the QMessageBox and QPainter includes. The convention I want here puts the file's own header first, then project headers, then Qt and system headers, each group separated by a blank line. In the HotTailChart constructor, the assignment of m_surface from drawHotTailSurface is one long line that passes the limit, so the call should break after the equals sign and the remaining arguments should align under its open parenthesis.

Both fixes only move text. The same headers are included, and the constructor makes the same call with the same arguments: the hot-tail picture from counts, the window's background and text colours, and the font. Because behaviour does not change, no new test is needed. The existing chart tests and the formatter check should pass unchanged. Other files being reformatted at the same time probably need the same treatment, so I will run the formatter over them rather than edit each one by hand.